The whole-show test that drags on a slide like LibreOffice does picks its slide wastefully. While it looks for a slide with ink to grab, it loads and scans every slide's metafile for bitmap records once per grip radius, so the same files are parsed several times over. The test should choose exactly the same slide and grip point as it does now, but read each metafile only once.

Right now the grip search is two nested loops, the outer one with no braces. The outer loop runs radius from 4 down to 2, and the inner one runs k from count down to 1. Both stop once gripSlide is set. For every (radius, k) pair the inner body calls gdi::LoadMetaFile and scans the records for EMR_STRETCHDIBITS, EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT or EMR_ALPHABLEND. When the deck is a vector one (c.vector), it skips any slide with a bitmap. Whether a slide is eligible has nothing to do with the radius, so loading the metafile inside the radius loop repeats the same work for each radius tried. Stacking the two loops without braces also hides how they nest.

I'll make one pass from the latest slide to the first and collect the eligible slide numbers into a candidates vector, keeping that order. Then I'll loop over radius with braces, and inside it over the candidates, calling InkPoint and breaking on the first hit. The search order stays the same: the largest radius comes first, and within it the latest slide. So the chosen slide and grip should match what the test picks today. If no slide qualifies, candidates is empty, gripSlide stays 0, and the existing ASSERT_GT still reports "no slide to drag". The code after this block depends on it, starting with the ASSERT_GT on gripSlide. The check is that the test still passes and drags the same slide, in both the vector and the raster decks.